Tilio has no way to turn on more detailed logging from the user's preferences. When something goes wrong on a user's machine, we cannot get verbose diagnostic output without a special build. It should be possible to enable debug logging through a user default and have it take effect when the app starts.

In main, the app creates the logger, sets up the default NotificationCenter, opens the UserDefaults plist under the preferences folder and installs it as the standard defaults. Then it creates the QtScheduler and registers the activation controller's default preferences. Nothing connects the logger's verbosity to anything the user can set. I plan to add a small object that holds both the logger and the defaults. It reads a debug-logging preference and applies it to the logger. I build it right after UserDefaults::setStandard, so the defaults exist, and keep it as a local in main so it lives as long as the app. Keeping this logic in its own Support type keeps main thin and lets it be tested alone.

An open question is whether it should react to later changes in defaults. That probably means observing notifications, which is fine because the default center is already set. I also need to check that logger is declared before this point. A test should check that the logger level follows the preference when it is true, false, or missing.